The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and one-line functions sit on the same line as their condition or signature, and `public:`/`private:` sit flush with the class. The result is hard to read side by side and produces noisy review diffs whenever someone's editor reflows a line.

I want the long-value reader, and the other sources and test helpers, laid out in one consistent style that a formatter can reproduce. No behaviour should change, and later edits should stay free of formatting churn.

The long-value reader in this file works correctly, but its layout does not match what a formatter run over the project would produce. Several statements run long, for example:
- the `LibmdbCapture` construction in `Serve`
- the `mdb_ole_read` call in `NextPiece`
- the `ByteReader` built over `mdb_->alt_pg_buf` in `ReadChainRow`
- the lambda passed from `AppendTo`

Guard clauses such as the early `return` in `KeepRestOfPiece`, the `Damaged("a piece is larger than a page")` checks and the loop check in `CheckNotRevisited` all sit on one line with their condition. The same patterns appear in the catalogue code, the test helpers and the encryption tests. The header also puts `public:` and `private:` at column zero.

The cause is the lack of an agreed, enforced style, not any fault in the logic. So the fix is to settle the rules once and apply them everywhere in the same pass. The rules are:
- a narrower column limit
- a controlled statement of an `if` always on its own line
- no short functions collapsed onto one line
- access specifiers indented by two spaces inside the class body

Reformatting only the lines someone happens to touch would leave the code half in one style and half in the other. Hand-editing would drift again. A single mechanical sweep that the formatter can reproduce keeps future diffs limited to real changes.

I need to be careful that every edit is whitespace and line breaks only. In `Serve`, the capture still takes `*recordMessages_` with `Hold`, or the local `unattributed` vector with `Pass`. In `ReadChainRow`, the bounds checks (`start >= pageSize`, `start > end`, `end - start < 4`) and the `length > pieceBuffer_.size()` check keep the same operands and operators. `CheckNotRevisited` still compares against `cycleMark_` before incrementing `cycleLength_`, and doubles `cyclePower_` in the same way.

One side effect of wrapping is worth a glance. The trailing comment on the `piece_` member in the header no longer fits, so the formatter splits the declaration and leaves the comment dangling after the name. It stays attached to the right member, so I accept that rather than hand-tune around the tool.

The sweep has to cover more than this file. The same style applies to the catalogue-scanning code, such as `ForEachMarkedPage`, `IsImpossibleName`, `IsListedObject` and `UsageMapDamage`. It also applies to the test helpers (`WriteFile`, `PutU32`, `FindOnly`) and to the encryption test's `PictureDatabase`, `Dump` and `Settings`. Other sources probably need the same treatment, and I should run the formatter across the whole tree instead of picking files. The rules themselves should probably live in the formatter's configuration so that editors and any check pick them up.

There is no new behaviour to test. What matters is that:
- the build is unchanged
- the existing suites pass as before, especially the long-value tests that cover inline, single-page and multi-page chain values and the damaged-chain cases
- running the formatter over the tree afterwards reports nothing left to change

That last point is the check that keeps this from regressing.